Under a thread checker, the main-thread hand-off code reports races that are not real. The affected paths are synchronize, queueOnMainThread and startWorker's bookkeeping when a worker thread object is destroyed. Similar reports come from other places that post work across threads through Qt. The checker cannot see the ordering that Qt's event queue and signal connections provide. Today's fix, posting under a lock, only covers one call site and is easy to break. The wanted outcome is that these hand-offs run clean under the checker, with no change to behaviour, so that real races stand out.

Today synchronize builds a PendingCall, inserts it into g_pending and posts runPending to the application object with QMetaObject::invokeMethod and a queued connection, all under g_pendingMutex. A comment explains that the lock exists so thread checkers see the hand-off that Qt's queue makes. queueOnMainThread posts the same way without any such trick. startWorker connects a plain lambda to QObject::destroyed. That functor lives inside the connection, which is set up on whichever thread calls startWorker. The thread object is later deleted on the main thread. So the functor's storage can be made on one thread and released on another, through paths the checker cannot see.

Widening locks at each site does not scale. Other files post across threads the same way: the inspect format thread, the folder scan relay, the web client's reply connections and the test HTTP server's blocking calls. The shared helpers in HandOff.h are meant for this, and I will route every site through them. queueCall replaces each queued invokeMethod, and handOver wraps the functor given to the destroyed connection. Presumably they tell the checker about the hand-off themselves, which I should confirm in the header. I keep the g_pendingMutex section, because it still orders the insert against the g_quitting check, but I drop the comment that tied the lock to the checker.

The exception path has the same problem at a smaller scale. runPending copies err into c->error, and the waiting worker then copies call->error again. That leaves several owners of the exception_ptr's count, released on different threads, one of them inside a PendingCall that may be freed later somewhere else. Instead, runPending moves err in, and the waiter takes it out with std::exchange, leaving null behind. The worker then ends up as the last holder, so the exception object is released where it is rethrown. The Aborted path must still work with a null error.

A test should run under the thread checker with synchronize called from a worker in three cases: a body that returns normally, one that throws (checking that the same exception reaches the caller), and one interrupted by quitting so that it aborts. It should also cover queueOnMainThread from a worker and a startWorker whose thread finishes and is deleted. It should check that g_workers is empty afterwards and that the checker reports nothing.